Several audio test files each define their own private `Ramp` helper for building a counting-up sample vector. The CLI tests, the shell tests and the join-dialog tests each have an identical copy with an optional start value. The waveform-editor tests have a narrower copy that always starts at zero. These copies are duplicates that can drift apart, and every new audio test has to write the helper again. I want one shared ramp helper that all these test files use, with no change to what any test checks.

Today the CLI test file, the shell test file and the waveform-join test file each have an identical `Ramp(std::size_t count, double from = 0.0)` in their anonymous namespace. It fills a vector with `std::iota` starting at `from`. The waveform-editor test has its own `Ramp(std::size_t count)` that always starts at 0.0. Nothing is wrong with the values they produce. The problem is upkeep: four definitions of the same idea, one of them already narrower than the others, and any audio test I add next would need a fifth.

I'll move the helper into a shared test-support header, `test_signals.h`, under the tests' `support` directory. It will sit in the `testing` namespace next to the other shared fixtures. The test files already reach that namespace through `testing::ScriptedServices`. The header keeps the wider signature, so the optional `from` argument stays. That covers calls like `Ramp(14400, 800)`, `Ramp(20, -500)` and `Ramp(30, 100)`, and the editor's zero-based calls still work through the default. I could keep the local copies and only make them agree, but that leaves the duplication in place. A shared header is the obvious home, because these fixtures already reach into `../support` for scripted services and fake window hosts.

In each file I drop the local definition, add the include with the right relative path, and qualify every call as `testing::Ramp`. In the CLI tests the enclosing namespace is `kelvora::cli`. An unqualified `testing::` lookup there should probably still find the project's `kelvora::testing` before gtest's global `::testing`, because name lookup walks outward from the inner namespace. I should confirm the header really declares the helper in `kelvora::testing` so the CLI file resolves it. The include path differs by depth: the CLI test uses `../support/test_signals.h`, and the tests under `tools/...` use `../../support/test_signals.h`. With the local copies gone, some files may no longer need `<numeric>` for `std::iota`. The header itself needs it. I'll check whether any file still uses `iota` before removing its include.

Edge cases are few. Negative starts such as `-500` and `-100` must keep producing exact doubles, and `std::iota` on doubles with an integral start does that. Zero-length ramps don't come up in these tests. The header's function should be `inline` so several translation units can include it without clashing at link time. If the test sources ever build into one binary, a non-inline definition would break.

The tests themselves pin the behaviour. Checks like `Ramp(14400, 800)` after a keep, the joined sequences that include ramps starting at `-500` and `-100`, and the editor's frame positions over `Ramp(16000)` all depend on exact consecutive values. If they pass unchanged against the shared helper, the refactor has kept their meaning. No new assertions are needed.